Worker threads and the senders currently reach the window thread through scattered QMetaObject::invokeMethod queued calls, each written out separately in the decoder form and the transmit panel. Cross-thread calls to the UI thread should go through one shared, uniform path that both windows use, so the hand-off is written and reasoned about in a single place.

Today TransmitPanel::post appends the call to m_posted under m_postMutex. When the deque was empty it wakes the window thread with QMetaObject::invokeMethod(this, &TransmitPanel::runPosted, Qt::QueuedConnection). TDecoderForm repeats the same queued invokeMethod with a lambda for every run-loop event, for the wave-op and message sinks, and for the tone output's fatal callback. Each copy is written out separately, so this class of thread hand-off has no single owner. I'll route them all through a CallQueue object from common/CallQueue.h. It is parented to the widget, so its lifetime follows the window, and it exposes post(callable). The panel creates m_calls in its constructor before the TransmitController. The controller could start senders that post back, and post() then dereferences m_calls, so the order matters.

The form creates its queue before CaptureCycle and RunLoop for the same reason. The panel keeps its own mutex and deque with the "wake only if empty" batching. CallQueue only carries the wake-up. Tests should check that calls posted from another thread run on the window thread and in posting order. They should also check that a burst queues a single wake-up that drains everything. The QMetaObject include goes away where nothing else uses it.